The screenshot tool renders the main window with a busy monitor, but it shows the monitor only in its plain form. The time and direction columns, the message-kind filter, and the find bar with a matched line never appear in the documentation images. Users reading the docs cannot see what these views look like, and an echo of our own sent message never shows up either. Add two more pictures of the monitor: one with the extra columns and a filter on, and one with a line found. Afterwards the monitor should be left as it was, so the later screenshots are unaffected.

Today main() fills the monitor, flushes it, saves "main-window-monitor.png", and then goes straight on to the connection window. The monitor stays in its default state the whole time: no time or direction column, no filter, and no find bar. The monitor already exposes TimeColumnAction, DirectionColumnAction, FilterAction, KindBoxes, FindAction, FindEdit, FindNext and FindBar. So the tool can reach these views directly, without simulating clicks.

I am putting this in a helper, SaveMonitorViews, called right after the first save. For the first picture I turn on both columns and the filter, and tick every kind box except Throttles. Then I call TrackPowerOn1Click so that a sent echo appears among the lines and the direction column has something to show. I wait for traffic, flush, and save "monitor-columns.png". I capture the monitor's parentWidget, which is the MDI frame, rather than the whole main window, so that only the monitor is in the picture.

For the second picture I switch the filter and columns back off, open the find bar, search for "point number", and call FindNext(true) twice to get a match among the newest lines. Then I save "monitor-find.png". Afterwards I hide the find bar. I also uncheck FreezeAction, because finding a line probably freezes the view, and a frozen monitor would leak into the later shots. The column toggles are probably written to the settings as soon as they change, so leaving them off also matters if the tool shares a settings file. If DisplayForm is null, the helper returns false, and ok picks that up.

Edge cases: if the search finds nothing, the picture just shows the bar with no highlight. That is worth checking by eye rather than in code. The file comment needs to list the new views. I also need includes for QAction, QCheckBox and QLineEdit. There is no automated test here: the output is the PNG files. The check is that both files are written, that the filtered view has no throttle lines and shows a "sent" line, and that the screenshots taken after these two look the same as before.